When a grid row copied in the binary clipboard format is pasted, a large integer such as 3000000000 ends up in a 32-bit integer column of the target dataset. It should be refused through the usual insert-error question rather than stored, so a value that does not fit is never silently kept as wrong data.

Today the test copies a row whose Amount is 3000000000 and checks that the binary clipboard format holds it as the text of a large integer. It then pastes into the copies dataset and expects AsLargeInt to return 3000000000 again. The target's Amount column is 32-bit, so that expectation means the paste stores a value the column cannot hold. It probably gets there through a 64-bit path that skips the column's width. The paste needs to check the incoming text against the target field type. When it does not fit, it should raise the normal "'3000000000' is not a valid integer value" insert error and let the user choose. It must never truncate the value or wrap it into some other number.

In the test I queue mrAll so the question is answered and the paste carries on. I then assert that the first message contains that text, that Name still pastes as "b;eta \"q\"", and that Amount is null. The remaining fields of the row should still land normally. The paste code that converts clipboard text into field values still needs a look to put the range check in.